A Codes_ICD10 table is being added to the claims database through the schema upgrade steps. The test that checks that a current database keeps its schema and rows only seeds facility codes. It should also seed ICD-10 rows, so an up-to-date database can be shown to keep them through a no-op upgrade.

The test ACurrentDatabaseKeepsItsSchemaAndRows replaces the Codes_Facilities rows in a current database. It takes a dump, runs the upgrade, expects RunUpgrade to return false, and compares the schema and the dump afterwards. With step 27 creating Codes_ICD10, a current database now has that table. If nothing is written to it, a step that recreated or emptied it on an up-to-date database would go unnoticed, because the empty table would dump the same either way.

My plan is to append an INSERT into Codes_ICD10 to the existing Execute string rather than add a separate test. The fixture and the before/after dump comparison already do the work. The table has two columns, Code and Description, so the values are two-field tuples. I use codes of different lengths, 'J45909' and 'S52501A', which both fit VARCHAR(7). The existing assertions still apply: the schema stays the same and the dump matches, which now also covers the ICD-10 rows.